In this test, the check on the progress caption texts stops at the first text that fails its pattern and reports only that one string. It is also wordier than it needs to be, and the file includes a header it no longer uses. A failed run should show every caption that does not match, and the test should read more plainly.

Right now the test builds two static QRegularExpression objects, one for load captions and one for upload captions. It then walks through `loading` and `seen` and calls QVERIFY2 on each text. The loop aborts on the first text that fails and prints only that one, so I can't tell whether one caption drifted or all of them did. I'd rather filter each list through its pattern and QCOMPARE the result against the whole list. On a mismatch, QCOMPARE prints only the sizes of the two lists, not the captions that failed.

Raw string literals let me drop the doubled backslashes, which makes the patterns easier to check by eye. The patterns themselves stay the same: the load form keeps "[0-9.]+ s left" and the upload form keeps "at most". The existing QVERIFY that both lists are non-empty still guards against the filter comparing two empty lists and passing. The QComboBox include is probably unused in this file, so it can go. The build will confirm that.